In tabbed editor windows such as the shoot and organization editors, Ctrl+Page Down and Ctrl+Page Up do nothing useful. Inside a grid, plain Page Down pages its rows. Users want these keys to switch to the next or previous tab page from any control on the page, wrapping past the ends, the way other Windows programs do. Ctrl+Tab should keep stepping through the main window's child windows.

Today the key press goes to the focused control. A grid takes it as its own paging, or nothing happens. Nothing maps Ctrl+Page keys to the QTabWidget's pages, and Ctrl+Tab is taken by the main window for its child windows, so I leave that key alone. A shortcut or keyPressEvent on the tab widget would come too late, because the focused grid consumes Page Up/Down first. So I want an application-wide event filter owned by the tab widget. It acts only on Ctrl (ignoring the keypad modifier) plus Page Down/Up. It requires the watched widget to be the tabs or a descendant, the tabs to be visible, and at least two pages. It steps with modulo wrap and skips disabled pages.

The header needs a forward declaration of QTabWidget, and each tabbed form must call the new helper. I still need to check which forms those are. A test should cover both editors. It should check that Ctrl+Page Down moves from page 0 to page 1, that Ctrl+Page Up works from inside a grid view, and that going back from the first page wraps to the last.